The staged inspection pipeline doesn't do its job on two fronts. First, the Actions, Forms and Annotations stages fire their stage hooks without gathering anything. The PDF/A and PDF/UA rules that need action, form-field and annotation findings therefore have nothing to check. Second, embedded files that are themselves PDFs are never judged for conformance. When that is added, it has to stop on its own. A file that embeds itself, or that fans out into more embedded PDFs at every level, must not make a single validation run forever. That needs a bound across the whole nested tree.

Right now the staged pipeline gathers document features, runs the content and graphics stages, and then calls VORN_STAGE for Actions, Forms and Annotations back to back. Nothing is collected in between, so summary.actions, summary.forms and summary.annotations stay default. The rule tables are about to gain checkpoints for validate_actions, validate_forms and validate_annotations, along with PDF/UA language rules that read outline entries, annotation contents and form TU failures. Those checkpoints need real data ready before each boundary. So I call inspect_actions, inspect_forms and inspect_annotations, each gated by should_run on its plan entry, just before the matching stage fires. An early stop still returns whatever has been gathered up to that point. Annotations also take catalog_contains_lang from the document features, and those are already in hand by then.

Embedded PDFs are the harder part. inspect_document_features needs a callback that decides whether an embedded document conforms. That decision means running a full validation, which can reach this function again, which can find more embedded PDFs. A counter local to each run would reset at every level, so a self-embedding compression quine would never end. Instead the callback counts into a NestedDocuments object that is shared by the whole tree. A nested run passes its caller's counter in by pointer. A top-level run passes nothing and falls back to a local counter. The default argument of nullptr keeps existing callers compiling. The lambda captures the chosen reference by reference, so every embedded check increments the same count. embedded_document_conforms compares it against max_reference_depth and turns the overflow into a safety-limit error rather than a false verdict.

Other places need matching work. validate_bytes_lazy has to route through a nested variant that takes the shared counter. validate_document_features now takes the file-spec findings from actions. I also include the header that declares embedded_document_conforms.

Tests should cover four things. A self-embedding PDF must terminate with the reference-depth error. A wide fan-out must be capped by the total count, not the nesting depth. A conforming embedded PDF must pass. Annotation, form and action failures must surface under both profiles.